Race commentary shows only briefly in its window, and with auto commentary on it closes by itself. Players who use a screen reader, or who simply look away, cannot get a missed line back. They need a menu command that repeats the latest commentary, spoken and shown in the status line.

Today the shell keeps MsgText only as input for the next message window. Any later message overwrites it. So once a commentary window closes, by the player or by the AutoAdvanceMs timer, nothing can bring its text back. I am adding a separate LastComment field on Shell, and the code that opens the commentary window has to fill it. That call site still needs a look. I am not reusing MsgText because other windows also write to it.

The command reads LastComment. When nothing has been said yet, it falls back to a translated "no commentary yet" line, so the player always hears something. The commentary lines end in CR LF, but the status line holds one line and announcements are meant to be short. So I turn each CR LF into a single space, then pass the text to the main form's Announce and to platform.ShowStatus. I also need to declare the function in the header and wire it to an Eve_Repeat item on the main window, which must exist in that window's menu.

Tests should check three things:
- A comment with several breaks comes out on one line with single spaces.
- An empty LastComment gives the fallback text.
- The announcement queue and the status line receive the same text.